The screenshot tool for the manual only works on a run folder whose database already holds instruments and other records. Pointed at a fresh folder, it gets an empty database, so the study worksheets show no instrument data and the pictures are of little use. I want to pass an optional file of sample records as a third argument, to be loaded only when the database is empty. The sample readings should also look like real gauge readings: spread plausibly and given to three decimals, the same on every run.

Today the tool takes a run folder and an output folder, loads the configuration, sets write access, opens the database through `AbreBaseDatos(g.CadenaConexion)`, fills a sample study and saves every tab, chart, the method selector and a printed page. It assumes the database already exists and has content. For a clean folder I probably need `PreparaBaseLocal(g.RutaBD)` first, so that a local database is in place before opening it. I still need to check what that function does when the file already exists; I expect it leaves existing data alone.

For seeding I take an optional `argv[3]` naming a .sql file. I load it only when `SELECT 1 FROM INST` returns no row. That covers both a missing table and an empty one, and never adds records to a database someone has already filled. I don't add a separate "reset" or "force" option, because the manual only needs a known starting point. Loading is plain: read the file as UTF-8, split on ';', skip blank pieces, and run each statement. Splitting on ';' fails if a string literal in the sample data contains a semicolon. The sample file has to avoid that, and I note it rather than write a parser. A statement that fails prints its `lastError()` to stderr and loading goes on, so one bad insert doesn't stop the run. A file that can't be opened returns 1, the same as the other setup failures.

The readings in `Lectura` come from a multiplicative hash mapped to uniform noise within ±0.006, unrounded. The results show long tails of digits no gauge produces, and the spread is flat instead of bell-shaped. I replace that with a `std::mt19937` seeded from k, t and p, and a normal distribution with a standard deviation of 0.0045, then round to thousandths. The part values and operator biases stay the same. Because the seed is fixed, a rerun gives the same readings. One caveat: `std::normal_distribution` output is not guaranteed to match across standard libraries, so images built with different toolchains can differ slightly. That is acceptable for manual pictures.

The other edits are only reflow for a narrower line width: the `partes` and `graficas` arrays here, and long expressions elsewhere. I also move `<cstdio>` in with the new `<cmath>`, `<QFile>`, `<QSqlError>`, `<QSqlQuery>` and `<random>` includes.

There is no automated test for this tool. To check it by hand, I run it against an empty folder with the sample file and confirm the instrument details appear on the worksheet. I run it a second time to confirm nothing is inserted twice, since INST now has rows. I also confirm that every reading has at most three decimals and that two runs give the same images.